The branch dialog and the comment-edit dialog each build their own identical "コメントの種類" radio group with the same four choices: 通常のコメント, 正解手順, 変化手順, 失敗手順. The two copies can drift apart. They should come from one shared piece, so both dialogs always offer the same kinds with the same labels and ids and behave alike.

Right now BranchDialog's constructor builds a QGroupBox titled "コメントの種類". It holds a QHBoxLayout, a QButtonGroup stored in m_kinds, and four QRadioButtons with ids 0–3, taken from a char16_t name array. It checks button 0 and adds the box to the dialog's layout. CommentDialog repeats the same block almost line for line. It builds it only when request.offerKinds is set, and it checks the button at static_cast<int>(request.kind). I want one helper that takes the parent widget, the layout and the initial kind, builds the box, and returns the QButtonGroup. That way m_kinds keeps its type and the code that reads the checked id does not change.

For the branch dialog I need a named "no answer" kind value that maps to id 0, so I don't pass a bare 0. I should probably check that the enum order still matches the button ids. Both dialogs' includes need the new header, and the helper's source file probably has to be added to the build. A test should open each dialog and confirm four buttons with the expected labels. It should check that the initial selection is correct: the first button for a branch, request.kind for a comment. It should also check that m_kinds stays unset when offerKinds is false.